The winners entry builds its refusal by cutting the player's "Your picks were not saved" sentence at its first colon and putting its own opening in front. Callers that only want to know whether picks pass also go through the player's wording. Each caller should get the bare reason and give it its own opening, so that a change to the player's text cannot break the administrator's message.

Right now PicksRefusal returns whole player sentences starting with "Your picks were not saved:". WinnersRefusal takes that string, keeps everything from the first ':' with substr(find(':')), and puts "The winning teams were not entered" in front. That only works as long as the first colon in the player text sits right after the opening. Other callers, ConfirmPicksRow and ConfirmWeeklyWinners, only test PicksRefusal(...).empty() to decide whether to keep Uwp. I'll split out PicksProblem, which returns just the reason ("they do not match the games of this period…" or the tie-breaker rule). PicksRefusal then becomes the player's wrapper and adds "Your picks were not saved: ". WinnersRefusal builds its own "The winning teams were not entered: " in front of the reason. The emptiness checks move to PicksProblem. I'm choosing this over changing the substr logic because it takes the parsing out entirely.

The header needs the new declaration and an updated comment. Tests should check that both full messages read exactly as they do now, and that valid picks, including an empty guess, give "" from both functions.